This test file for the model variants' default data doesn't match the project's formatting rules. The header that matches the file's subject isn't listed first, and one wrapped vector initializer is laid out unevenly. The file should pass the formatter check without any change to test behaviour.

The test file for DefaultData includes "keyboard/TKlavesaDesign.h" before "model/defaults/DefaultData.h". The formatter's include ordering probably treats the header that matches the tested unit as the main include and wants it first, so the check flags this file. In SubSectionCountsAndLimits, the `section` vector of strings is wrapped so that nine entries sit on the first line and "1|00|" dangles alone on the second. The formatter wants the elements aligned in columns across balanced rows instead.

I plan to move the DefaultData include to the top and leave the other includes in their current order. I'll reflow the initializer into two rows of five aligned entries. Hand-wrapping it differently would probably just be rewritten again by the tool. The strings themselves and their order stay exactly the same. The Case table and its assertions are untouched, so the existing expectations still cover it, and no new test is needed.